The store's own writes, its imports above all, still carry the file's change-listing triggers. Each row asks a per-connection override of sqlite_compileoption_used whether to skip. Own write paths should run none of that trigger work, while other connections still list their changes.

Today every trigger has a WHEN that asks sqlite_compileoption_used about the option named by kVlastnyZapis. On the store's connection, VolbaKompilacie answers yes while vlastnyZapis_ is above zero. That means the triggers are still compiled into every own statement and evaluated on every row. It also depends on a function override that can fail to register. The better fix is to switch the triggers off on the connection at the outermost VlastnyZapis and back on when the last one ends, probably through a connection setting behind db_.SpustaceSuboru. With that, the WHEN, the override and the constant can all go, along with this header's comment about them.

One catch: SQLite re-prepares statements when triggers are toggled, so the authorizer fires again for the import's statements. It would then call zmeny_->Vsetko(). A flag saying the path names its days, saved and restored across nesting, avoids that. Older files keep the WHEN, but with the override gone their condition should come out as "list it". Tests should check that an import lists nothing, a foreign connection's insert is listed, and totals stay right.